When a quota library or provincial quota library is opened over files that were not read completely, the window still offers its Add, Delete and Modify buttons. Those windows should be view-only in that case: no edit buttons enabled. Otherwise a user can change, and possibly save, a library that only holds part of its data.

At the moment, MakeQuotaLibDialog and MakeProvQuotaLibDialog build the view with MakeDialog and then call OnInitDialog. Nothing touches the buttons afterwards, so Add, Delete and Modify are always enabled. The window base already has CanEdit. ListMenu now handles the edit commands only when CanEdit holds, and OnCommand ignores them when it does not. The provincial dialog's OnInitDialog calls OpenViewOnly with whatever FirstNotRead reports, so CanEdit only has its final value after OnInitDialog has run. The button state therefore has to be set after that call, not before. The material factory gets reordered for the same reason.

I'll add one small helper in the anonymous namespace. It finds each button by its "button%1" object name for libcmd::kAdd, kDelete and kModify and sets it enabled from window.CanEdit(). It skips any button it cannot find. Both factories call it right after OnInitDialog. I'm not gating the grid here, because SetEditable is already handled in OnInitDialog. Combined find stays untouched. A test should truncate a quota file, load everything, build each dialog, and assert that the three buttons are disabled while combined find stays enabled. It should also check that a fully read library leaves the buttons enabled.